This test file carries its own private helper that renders a QVariant with its exact type spelled out, so that 3 and 3.0, or -0.0 and 0.0, compare as different. Other tests in the suite probably want the same exact-type comparison. The helper should live in shared test support so that every test describes values the same way instead of keeping its own copy.

Today the file defines describe(const QVariant&) in its anonymous namespace. It turns each value into a tagged string: absent, flag, integer (from LongLong), double (printed with 17 significant digits and a separate "nan" case), text, data as hex, array[...] and dictionary{...} by recursion, and "unexpected type" plus the metatype name for anything else. That is useful outside this one test, but because it sits in an anonymous namespace nobody else can call it. The clean fix is to move it as-is into the support directory next to TestEnvironment. I am not duplicating it and I am not widening this file's namespace. Here I drop the local copy and include support/ValueDescription.h.

The new header and its source still have to be written and added to the test build. The function's behaviour has to stay exactly the same, because the expectations already written against these strings depend on it. That covers the tag names, the trailing commas inside arrays and dictionaries, the 'g', 17 double formatting with its nan special case, and the dictionary walk in QVariantMap key order. The call sites in this file should keep resolving to describe, probably through a using declaration or by keeping the same name if the shared one sits in a namespace. A small test in the support area should pin down that integer(3) differs from double(3), that -0.0 and 0.0 print differently, and how nested arrays and dictionaries render.